The Long range (-2147483648 to 2147483647) is written out in more than one source file. One copy is held as qint64 and another as double, and they can drift apart. The bounds should have a single definition that everything uses: the whole-number argument checks, CHOOSE's index, the bit operators and storing a value as Long. That way counts, positions and whole-number arguments are all checked against the same limits.

Right now this file declares kLongMin and kLongMax as qint64 in its anonymous namespace. Every call to wholeArgument, in bitsOf and in fnChooseIndex, casts them to double, and the acc_store_long registration passes them straight to fnStoreWhole as template arguments. The date functions' file keeps its own double copy with the same values. I'm moving one definition into the shared accval header as inline constexpr double, next to Fault and the overflow text, and removing both local copies. A comment there will note that counts, positions and whole-number arguments must fit in this range.

I chose double over qint64 because wholeArgument takes double bounds, so most callers can drop their cast. The catch is fnStoreWhole: its template parameters look integral (the other instantiations pass -32768 and 0, for example), so the double constants need an explicit qint64 conversion there. Both endpoints are exact in a double, so the conversion is lossless and fits in a constant expression. Because bitsOf and fnChooseIndex compare against the same values as before, their behaviour should not change. I should search the project for any other local Long constants that would now shadow or clash with the shared one. A test should check that -2147483648 and 2147483647 are accepted, and that one past either end overflows, for CHOOSE, a bit operator and acc_store_long.